Building the "/tamsor/identified" payload costs more than it should on large stored user documents. Most of the text in these documents is plain ASCII, yet the writer still inspects every string one byte at a time, and it writes integers through a general formatting call. These payloads go out on every identification, so the cost adds up. I want the payload built faster, especially for long, mostly plain strings. The output must stay byte-for-byte identical to json::dump, including escapes, non-ASCII text, integer extremes, and `position` placed in sorted member order.

Today `identified_payload` builds a `std::string` that reserves 4096 bytes up front. It goes through the free functions `write_text`, `write_member` and `write_value`. `write_text` checks each byte of a string against the 256-entry `kSpecial` table. A special byte is a control character, '"', '\\', or anything at 0x80 or above. On a special byte it flushes the plain run before it and then writes the escape. When it meets a non-ASCII byte it truncates the output back to the opening quote and hands the whole string to `json::dump`, which applies the UTF-8 rules. Integers go through `fmt::format_to` with a "{}" format into a back_inserter.

The hot spot is that byte loop. Nearly every byte is plain, so most of the work is table lookups that find nothing. I want to skip plain text eight bytes at a time. I load a word with `memcpy`, which avoids alignment and aliasing trouble. Then I test the whole word at once for a byte below 0x20, a byte equal to '"', a byte equal to '\\', or a byte with its high bit set. The first test is the usual "has a byte less than n" trick, with n = 0x20. The quote and backslash tests use the zero-byte trick on `x` XORed with the repeated character. The high-bit test is just `x & highs`. These tests say whether a word holds a special byte, not which byte it is, and borrows can blur which lane flags. So when a word flags, I fall back to the existing `kSpecial` byte loop from the start of that word. That loop finds the exact index, and it also covers the final tail of fewer than eight bytes. Only the yes/no answer of each word test is used, so byte order does not matter.

I also want to stop passing `out` through every call. Putting the buffer and the helpers in one small class keeps the call sites readable. It also lets me use `fmt::memory_buffer` in place of the `std::string` with its fixed 4096-byte reserve. `fmt::format_int` then formats integers into its own small buffer, which is appended to that buffer, so `position` and integer values skip the format-string path. At the end I copy the buffer into a string once. I could keep the `std::string` and change only the scan. But the integer path and the back_inserter appends are the other per-value costs, so I will change them together.

Behaviour has to stay the same. The rollback on non-ASCII now truncates the buffer to the same mark and appends `json::dump`'s output, as before. The escape table and the `\u{:04x}` fallback for other control bytes stay the same. The sorted insertion of `position`, including replacing an existing `position` member, is untouched. With `<iterator>` gone, `<cstdint>` and `<cstring>` come in for the fixed-width types and `memcpy`.

The edge cases sit around the eight-byte boundary. A special byte can fall in the first word, in a later word, or only in the short tail. A string can be an exact multiple of eight with nothing special. A non-ASCII byte can appear well after escapes have already been written, and the rollback must still discard them. Strings shorter than eight bytes go straight to the byte loop.

The existing `IdentifiedPayloadMatchesGeneralWriter` test compares against the general writer, so I will add a document aimed at those cases. One string has an escaped quote past the first word and a trailing backslash. One has a control byte at the end after sixteen plain bytes. One has "é" after sixteen ASCII bytes. One is thirty-two clean bytes. All of them must come out exactly as `json::dump` writes them.